Closing the main window while an editor is still in its edit state silently throws away whatever was typed. The pending edits of conferences and participants are cancelled, and the other lists are left as they are. The user should be asked "Save changes?" before closing. Yes saves and closes, unless the save is refused, in which case the window stays open with the message. No discards and closes. Cancel keeps editing. Separately, pressing Enter in a text box of a filter panel should apply the filter, as the panel's Apply button does.

Today FormCloseQuery calls CancelPendingEdit on DM->Conferences and DM->Participants, saves settings and allows the close without asking anything. Anything typed in an open editor is lost without warning. The smaller lists (Credits, Titles, Specialities, Speakers, Extras) are not cancelled at all, so their edit state may hang around at shutdown. In FormKeyDown, Enter in a line edit goes on to the page-specific handling, and a filter panel's text box gets no special treatment.

To tell whether anything is being edited, I would rather not query every dataset's state. Each editor's Save button is enabled exactly while it is editing, and their object names end in "Save". So I collect the enabled ones with findChildren<QPushButton*> and, if any exist, ask TPrompts::YesNoCancel. Cancel sets canClose to false and returns. Yes clicks each Save button, showing any TError through ShowDefaultError. If a button is still enabled afterwards, the save was refused, so I stop there and keep the window open. No falls through to cancellation, which I extend to the five smaller lists so nothing is left pending. Clicking the button reuses the existing validation rather than duplicating save logic.

For Enter, I walk up the receiver's parents from a QLineEdit, and if any of them is a TfraCFilter I click its ApplyButton and consume the key. The multi-line check stays first, so text boxes that take several lines keep their newlines. Tests should cover Yes storing the typed conference name, No keeping the old one, and Cancel leaving the window open with the typed text, after which a later No closes it. The sign-in filter test should show that Enter narrows the list just as Apply does.